Saving the level must never leave the settings file cut short or half written. Today that holds only when the new content can be written beside the file and renamed over it. When an administrator has made the folder read-only but left the file writable, the file is rewritten in place, and a crash or a full disk partway through can destroy it. That path needs the same protection, without leaving stray files in the settings folder. A settings file that is a link that may not be followed should be refused with the usual "Unable to write to %s" message.

At present, writeLevel reads the current file whole and builds the updated text. It then hands the text to a QSaveFile opened unbuffered, with setDirectWriteFallback(true). The normal path writes a sibling file and renames it, which is sound. The fallback, though, truncates and writes the real file directly, so an interrupted write loses the user's other settings. To rewrite in place safely, a copy of the old content has to exist somewhere first, so it can be restored. That copy cannot sit beside the file, because that folder is exactly the one that is not writable. So writeLevel takes a recovery folder from its caller, and the saving itself moves into a shared helper that also handles the link check. I prefer this to keeping QSaveFile's fallback, which offers no such copy. It is also better than having writeLevel pick a temporary location on its own, because the application should decide where recovery copies live.

This test file calls writeLevel in several places, and each call needs the new argument. The parametrised ChangesOnlyTheLevel test asserts that nothing is left behind beside the settings file, so the recovery folder must not be the per-test QTemporaryDir that holds et.ini. I give the tests a function-local static QTemporaryDir. It lives for the whole run and is apart from every settings folder.

The existing expectations should hold unchanged: a missing file is created with one Level= line, repeated writes keep a single entry, mode 0640 survives, and the messages collected by shownForWrite stay the same. Other callers, such as the settings-location test and the application code, also need a recovery folder, probably one derived from the configuration. The tests should pin down that the settings folder gains no extra entries and that the readLevel round-trips still match. It is also worth checking whether a case with a non-writable folder exercises the in-place path.